Pictures embedded in the program's window layouts are decoded from their stored bytes every time they load, so JPEG ones need a JPEG decoder at startup. The build can already supply those pixels decoded. Loading should accept them and skip decoding, while keeping the original bytes.

Today TPicture::LoadFromStoredData reads the stored record (class name, length, data). An empty record empties the picture. An unknown class throws EInvalidGraphic. Otherwise it creates the graphic and calls LoadFromBytes on the data, so each codec always decodes. I want the caller to be able to hand over pixels decoded beforehand as an optional PixelImage, defaulted to nullopt so existing callers keep working. The empty and unknown-class handling stays the same. When pixels are given, the graphic takes them through a new TGraphic::LoadDecoded, which calls SetImage with the image and the original data. That way the graphic still keeps the bytes it was read from for saving.

Elsewhere, FindResource gains a table argument, and LoadPictureResource looks the name up in DecodedResources. If it finds it, it passes ReadRawPixels of that entry and returns early. Otherwise it falls back to the plain path. A test should check that a decoded load gives the same pixels and stored bytes as a normal one, and that omitting `decoded` still decodes.